The DirectInput event buffer keeps its items in a std::deque. Streaming mouse input therefore keeps allocating and freeing memory as items come and go. The buffer should reuse its storage once it has reached the most items it has ever held, so steady input costs no allocation per item. Order, the bound and overflow reporting must stay the same.

Right now DirectInputEventBuffer stores items in a std::deque<DIDEVICEOBJECTDATA>, and Count() returns the deque's size. A deque hands out and releases blocks as items are appended at the back and drained from the front. A game whose mouse streams motion events into a buffered device therefore probably churns memory constantly. The bound (DIPROP_BUFFERSIZE, or the 1,024-item default) already caps the size, so a fixed store that is reused fits the job. I'll use a ring: a std::vector plus a start index mFirst and a count mCount. The ring only grows when it is full, through a private Grow(). I choose this over a vector sized to the capacity up front because the bound can be large, and most devices never come close to it. Growing to the most items ever held at once keeps the memory small.

The tricky case is Grow() running while the items wrap around the end of the vector. It has to copy them out in logical order starting at mFirst and then reset mFirst, or the order breaks. Drain has to read across the wrap point too. It must still respect itemSize and the requested count, and the overflow flag is unchanged. The test should interleave appends with partial drains so the store wraps and then grows while wrapped. It should then check that every item's sequence number and value come out in order and that nothing is lost.